Patch reloads are not safe when more than one thread is involved. If the host loads a chunk while the audio thread handles a MIDI program change, both can replace the patch at once. When a patch load contains a nested reload, the inner reload lifts the mute too early. MIDI events are also handled in the middle of another thread's reload, and the chunk is read into the parameter store before anything holds the audio thread off. Reloads from any thread should run one at a time, nest cleanly, and never deadlock the audio thread. Audio should stay silent until the whole reload is finished.

Today `lockForReload` waits until `renderBusy_` reads zero, sets `reloadMute_` to 1, and waits once more for any block that slipped in between. `unlockAfterReload` simply sets the mute back to 0. Only `processReplacing` honours this handshake. `processEvents` calls `midi_->processEvents` with no check at all. `setChunk` runs `patch::readChunk` into `*params_` first, and takes the lock later, inside `replaceSound`. So the store is written while the audio thread may still be reading it, or writing it through a program change.

There are three distinct failures. First, two threads can hold the "lock" together, because setting the mute to 1 does not exclude a second setter. Whichever finishes first clears the mute while the other is still mid-reload. Second, nesting breaks it: a patch load calls `setChunk`, which reloads, so the inner unlock clears the mute while the outer reload still runs. Third, the audio thread's own reload, a program change inside `processEvents`, can race a host `setChunk`. If I simply made it wait, it would wait on `renderBusy_`, which it set itself, and it would also block the other thread that is waiting for it.

I will make the mute a real exclusive flag, taken with compare-exchange from 0 to 1 and retried every 1 ms. A thread-local depth counter lets the same thread re-enter: a nested call only bumps the depth, and only the outermost unlock stores 0. A thread-local marker says whether this thread is inside `processReplacing` or `processEvents`. On that thread the lock never sleeps. If another thread already holds the reload, the lock returns false and gives way, because that other thread is waiting for this audio work to end. The audio thread also skips the wait on `renderBusy_`, since the busy flag is its own. I considered a std::mutex. But the audio thread must never block, and it needs a "give up" path, so a spin-and-try on the existing atomic fits better. That is also why `lockForReload` now returns bool.

The enter/leave handshake that `processReplacing` does inline moves into `enterAudioWork` and `leaveAudioWork`, and `processEvents` uses it too. If a reload holds the plug-in, the event list is dropped and processing still returns 1. That is acceptable because the reload releases every voice and silences the block anyway. `setChunk` now takes the lock around the read as well as the `replaceSound`, which nests inside it. If the lock is refused it returns 0 without touching the store. `replaceSound` bails out if it cannot lock. The busy and mute stores become plain stores rather than exchanges, which is enough for these flags.

The change path can now run on any thread while the audio thread reads. So I also need `valuesChanged_` and `timbreFlag_` to become atomics. The controller lanes' `bend_` and `modWheel_` also become relaxed atomics, read through `modWheel()` and `bend()`. The header comments for the lock and the two flags need rewriting to match. Every other caller of `lockForReload` still needs a look, because the call now returns a result that a caller on the audio thread must check.

A test should pin down several things. A nested lock keeps the mute set until the outermost unlock. Two non-audio threads reloading at once run one after the other. A program change issued from inside `processEvents` while another thread holds the reload returns promptly and leaves the patch untouched. `processEvents` during a reload drops its events and returns 1. `processReplacing` outputs zeros while the reload is held. `setChunk` still returns `byteSize` on a good chunk and 0 on a negative size or an unreadable one.